The mesh suite refuses some grids that the document can already contain. The script's mesh command and the SVG import both allow grids larger than the suite's per-side patch limit, so cutting or rewriting such a mesh through the suite fails even though it only hands back a grid of the same kind. The suite should accept any grid size that those other entry points allow, and still reject arguments that have clearly run away. Its idea of whether a grid is well formed should also match the one the rest of the code uses, not a separate copy.

Today the suite caps each side of a grid at 256 patches through kMaxPatches, and its comment calls anything bigger a runaway argument. The script's mesh command and the SVG import allow up to 1000 patches per side. A document can therefore hold a mesh that the suite will not take back after a cut or a rewrite. I am raising kMaxPatches to 1000 and rewriting its comment to say the limit follows those two entry points. I am not dropping the cap: it still stops a runaway argument before anything gets allocated. I should check that both of those entry points really use 1000, and ideally have all three read one shared constant so the values cannot drift apart again.

The local Consistent function checks a lot. An empty 0×0 grid must have empty node and curve arrays. Node and colour counts must be (I+1)(J+1). The row and column curve counts must be (J+1)·I and (I+1)·J. Mark arrays must be either empty or sized to their curves. Each curve needs at least 4 points and a length of 1 mod 3. Marks must be strictly increasing and sit below the last bezier. I am turning this into a thin wrapper over MeshGrid::Consistent so the suite and the grid share one rule. I need to confirm that the member version carries over every one of these checks, including the colours size and the "beziers - 1" bound on marks. If it misses any, the suite will quietly become looser. Callers keep the same name, so nothing else in this file has to change.

Tests should cover three things. A 1000×1000 grid passes the size check, and 1001 on either side is rejected. A cut of a grid larger than 256 per side round-trips. And a set of malformed grids (wrong colour count, a bad curve length, unordered or out-of-range marks, a non-empty empty-size grid) is rejected the same way it was before.